The driver opens devices and polls the slaves, but a host still cannot drive the pumps through the command exports (ConfiguraSlave, AutorizacaAbastecimento, TrocaPreco, SolicitaTotalizador and the rest). Slave answers are also not turned into the messages the host expects. Fuelling records need careful handling. If the host has not yet chosen the message type, the record must stay on the slave rather than be confirmed and lost. Once it has, the record must reach the host as its total, price and volume messages and then the fuelling-ended message. After a price answer, polling must pause until the host calls PostRecebido, while commands keep going out.

Today the polling side of Driver receives an answer through RecebeRespostaQevSlave, which returns a plain bool. On a good frame it always sends ACK. AnalisaRxQevSlave takes only the slave index, so it cannot wait on anything tied to the thread context. The struct declares none of the command entry points the host calls. Nor does it have anything that reads fields out of the accepted answer in BUF_MSG, or any way for PostRecebido to wake the polling thread.

The awkward case is a fuelling record, an answer whose code in BUF_MSG[2..3] is "04" or "20". If TIPO_MSG_ABAST is not yet '1' or '2', sending ACK would make the slave delete a fuelling the host never heard about. The answer should get NAK and be kept for later. A bool cannot tell that apart from a real failure: a false result leads into the error path. So I am replacing it with a three-way result, Aceita, Recusada and Adiada. Adiada means "valid but held back, not the slave's fault". The caller in PassoPolling must treat Adiada as neither success nor error. For the log line I need the frame as text. TextoResposta does that after the byte at TAM_RESPOSTA - 1 is zeroed.

For the pause after a price answer I am adding a mutex and a condition_variable, which PostRecebido notifies, rather than having the thread sleep and re-check a flag. The wait has to end promptly when FLAG_TERMINAR_THREAD is set, or shutdown would hang. That is why AnalisaRxQevSlave now takes the MainThreadCtx. The test also requires commands to keep reaching the slave during the pause. I still need to check how the wait fits with the command queue so that commands are sent but no poll is. ULTIMO_TOTAL keeps the last accepted total for each slave, pump and nozzle, and only the polling thread touches it, like BUF_MSG.

For reading fields I am adding Byte and Numero, which read by position in the frame and return 0 for any byte past the accepted length. A short or truncated answer then yields zeros instead of stale buffer contents. Evento and TrataAbastecimento turn a record into its host messages. ThreadParada reports whether HThread is "-1". What that value stands for beyond this is unclear to me, so I am keeping to the comment.

Tests should pin down several things. A price answer must produce MM_EVENTO_BOMBA_ENVIOU_PRECO with wparam 1011 and lparam 45993, followed by the poll's ACK. SolicitaTotalizador and TrocaPreco frames must still go out while no poll is sent, and polling must resume after PostRecebido. With message type 1 set through ConfiguraSlave, a record must arrive as TOTAL_FA, PRECO_FA and VOLUME_FA, then ABASTECEU, with the expected values. The test host has to bind these new exports, so its loader gains a helper that looks up each export by name and reports any that are missing.